The ButtonEx control exposes a static helper that looks up Q_CLASSINFO descriptions through its meta-object. It appears to be dead weight: nothing needs per-class metadata text from this widget. Strip that lookup and its meta-class dependency to simplify the control.

Right now ButtonEx::description takes a member name, searches staticMetaObject with indexOfClassInfo, and returns the UTF-8 class-info value, or an empty QString when the index is negative. That function is the only reason the source pulls in QMetaClassInfo. If the helper is no longer wanted, keeping it means an extra include, an extra public surface on the widget, and probably Q_CLASSINFO entries in the header that only exist to feed it.

I'll delete the function and the include together, rather than keep a stub that returns an empty string, since an unused lookup path only invites misuse. The declaration in buttonex.h has to go as well, along with any Q_CLASSINFO macros that existed only for it, though that still needs a look. I also need to search the project for callers of ButtonEx::description, for example designer plugins or tooltips, and rework or remove them. A build of the whole project is the main check. Constructor, destructor and sizeHint are untouched.